On a scaled monitor (for example 200 %), the memo text comes out smaller than the desktop's own text. It is also laid out and drawn over parts of the screen that panels cover. The text should scale with the monitor, and the block should stay inside the uncovered area, clipped to it.

Today FontPixelHeight derives the pixel height only from points and dpi, as round(points × dpi / 72), at least 1. A monitor's device-pixel scale never enters, so on a 200 % screen the text ends up half the size the desktop uses. I want an overload that takes the scale and multiplies it in, giving twice the pixels at 200 %, using std::round and clamping to 1..10000 with std::clamp. Scale 1.0, a non-positive scale, NaN and infinities all fall back to the existing function, so current callers behave exactly as before. That is why I add an overload instead of changing the old signature.

MemoDrawer will lay out inside an area instead of the whole canvas. The painter therefore needs a way to refuse drawing outside that area. I add ClipTo on QtTextPainter, which sets a clip rect on the painter when there is one. The header needs the platform Rect type. Callers still need a look, so they pass the monitor scale and the area. Tests should pin down 200 % giving double the pixels, NaN or zero scale matching the old result, the clamp at both ends, and text not landing outside the clipped rect.